Several transfer tabs each build their own loading page with an indeterminate progress bar, and some also build their own calendar date picker. The copies are identical and can drift apart. The tabs should share one loading indicator and one date-picker dialog so they look and behave the same.

In DepotsTab's constructor I create a QProgressBar with range 0–0 and a maximum width of 200. I put it centred in a QVBoxLayout on a bare QWidget and add that page to `_zone`. The form and history tabs do exactly the same for their stacks. They also each define a `choisirDate` lambda with the same QCalendarWidget dialog, limited from 1 January 2020 to today. Each copy brings its own includes. I move both pieces into the shared transfer helper file as free functions, one returning the loading page and one taking a parent and the current date.

A free function fits better than a base-class member. The tabs have different base classes, and these builders need no tab state. In the date picker, `connect` becomes `QObject::connect`, since it no longer runs inside a QObject. With the bar built elsewhere, DepotsTab no longer needs QProgressBar, so I drop that include. The helper header gains QDate and the two declarations. The page must stay at the same index in `_zone`, so any index-based switching keeps working. A test should check that each tab's first stacked page holds an indeterminate progress bar.